The HTTP service falls back to /srv/wwwroot whenever no document folder is given on the command line. That default is meaningless on Windows. The service should default to a "wwwroot" folder beside the program on Windows and keep /srv/wwwroot elsewhere. An explicit document folder option must still win.

Today the server constructor copies options.DocDir into FHttp->DocDir only when the option is present. Otherwise it relies on the HTTP class's member initializer, "/srv/wwwroot". The HTTP layer is being reworked so that DocDir starts empty, and an empty DocDir serves no file at all. Once that lands, this constructor must always choose a folder, or a server started without the option would answer every file request with "not found". I could put a platform switch into the HTTP class's initializer instead. But the Windows default depends on where the program lives, and the framework layer already knows the program's path and the standard folders. So the choice belongs there, as DefaultDocumentFolder, and the program picks it.

The constructor becomes a single assignment: the option's value when given, the default otherwise. This needs the framework header included. An option that is present but empty still gets through as empty, so it serves nothing; that is probably acceptable as an explicit choice. The HTTP tests set DocDir themselves, so they should not depend on this default. A test should pin down that a server built without the option ends up with the platform's default folder, and that a given option overrides it.